The compression CLI tests that interrupt or kill terv-cli partway through a file each repeat the same five-step setup. Each one copies the environment, points TERV_PRUEBA_PAUSA at the pause directory, applies that environment, starts the binary and waits until the process is held at the pause. The copies are identical and easy to let drift apart, and more pause-based tests are likely to follow. I want that launch-and-hold setup written once so each test only states its arguments and what it does to the held process.

Today each block of InterrumpidoOMuertoAMitadDeUnArchivo builds a `conPausa` copy of `entorno`. It inserts TERV_PRUEBA_PAUSA with `pausa.d.path()`, sets that on the QProcess, starts TERV_CLI with the Comprimir arguments, and calls `pausa.esperoLectura()`. Only after all of that does the test send SIGINT or SIGKILL. Both blocks do exactly the same thing before the signal.

The natural home for this is the `Pausa` struct itself. It already owns the directory `d` and the `esperoLectura` handshake, so the environment variable and the wait belong with it. I'll add a member, `arranco`, that takes the QProcess by reference, the base environment by value, and the argument list. Taking the environment by value keeps the caller's `entorno` untouched, so the pause variable never leaks into later runs that reuse it. The QProcess has to be owned by the caller, because the tests then signal it and call `waitForFinished` on it. A free function would need `pausa` passed in anyway, so a member reads better.

The ordering must stay the same: set the environment before `start`, then block on `esperoLectura` before returning. That way the caller's `kill` always reaches a process that is already paused. Behaviour should not change. The existing SIGINT and SIGKILL cases are the test, and they should still leave the destination in the same state they check today. The `sigo` path is not involved in the launch, so I leave it alone.